The monthly ticket-sales-by-store report (cmdPrintM) runs one database query for every month in the chosen range. Each query groups TK_I by store and ticket type for that month alone. Over a long range this means many round trips, and the report is slow to produce. I want the report to fetch the figures for the whole range in one statement and then fill each month exactly as it does now. The grid, the store rows, the type columns, the amount totals, the chart data and the order of rows must all stay the same.

Today cmdPrintM_Click walks from r.firstB to r.firstE one month at a time. For each month it builds a SQL string over TK_I with TKDateS bounded by QuotDate(first) and QuotDate(MonthlyReport::MonthLast(first)), restricted to TKType in codeList, grouped by storeid and TkType, and ordered by StoreID and TKType. It then opens a Recordset. If the recordset is empty the month is skipped. Otherwise each row finds or adds the store's grid row and, when its type has a column, places the count in that column, adds the amount to amtCol, and appends a row to pv->data.

The cost is one query per month. Neighbouring reports (cmdPrintN, cmdPrintI, cmdPrintP) have the same pattern, and they are being moved onto a shared helper on the report object, r.RowsByMonth. It takes the select-list-and-from part, the date column, the extra where text, the group-by text and the order-by text. It returns one vector of MonthRow per month in the range, in the same order as the loop. I'll use that helper here rather than hand-writing a grouped-by-month query and splitting the rows myself, so that the month bucketing lives in one place. For this report the arguments are: StoreID, TKType, count(*) as SumQty and sum(TKPrice) as sumAmt from TK_I; date column TKDateS; where TKType in (codeList); group by storeid, TkType; order by StoreID, TKType. Because the ordering is the same, rows still arrive store by store, which matters since the grid adds store rows in arrival order.

Each MonthRow exposes its columns by position through text[]. An enum (RowStore, RowType, RowQty, RowAmt) keeps the indexes readable and must match the select-list order exactly. The old code read "SumAmt" while the alias is "sumAmt", which worked through name lookup. With positional access that case question goes away.

The loop keeps its date iteration and gains a month index m that advances together with first. byMonth[m].empty() replaces rs.EOF_() for the skip. Just as before, g.SetRows(1) runs first, so a month with no sales still resets the grid and then continues without adding a total row. Everything else inside the loop stays as it is: FindRow/AddItem, TypeColumn returning -1 for unknown types, the amtCol accumulation, AppendTotalRow, and the AddRow to pv->data. The gSQL and Recordset use disappears from this function. Other uses of gSQL in the file still need a look before I drop anything.

The key edge is that byMonth must have exactly one entry per month from firstB through firstE, or byMonth[m] goes out of range. That is part of the helper's contract and needs checking there. A test should compare this report's output over a multi-month range, including months with no sales and stores that appear only in some months, against the current per-month behaviour. That means the same grid text, store row order, per-type counts, amount totals and pv->data rows. It should also cover a range that spans a year boundary, so that months are bucketed into the right entry.